When a host name resolves to several addresses, an SSH session only ever tries the first one. If that address is unreachable or refuses the connection, the session fails even though a later address would have worked, which is common with dual-stack names and round-robin records. The session should try each resolved address in the resolver's order and use the first that accepts, giving each address a bounded, configurable time. If none answers, the failure should name the last address's error. Dropping the handle while connecting must still end the attempt promptly.

Right now the worker makes the session non-blocking, sets the socket counters, and drives ssh_connect until it stops returning SSH_AGAIN. libssh does its own name lookup and TCP connect inside that call. As I understand libssh, it connects only to the first address of a name. So a name whose first address is dead or refusing produces "connect: …" with that address's error, even if the second address would answer at once.

The fix is to open the TCP connection myself and give libssh the connected socket through SSH_OPTIONS_FD before ssh_connect. I resolve with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and TCP, and keep each result as raw sockaddr bytes in the resolver's order. For each address I make a non-blocking, close-on-exec socket, start connect, and on EINPROGRESS poll it for POLLOUT together with the worker's wake fd. I read SO_ERROR to learn the outcome. Each address gets its own deadline from a new connect timeout in the start parameters, with a 10-second default. I poll in short ticks so I can check handle_dropped between them, and I drain the eventfd when it fires. The other route the code suggests is to keep letting libssh connect, setting the host option to each literal address in turn. I don't take it because inside ssh_connect the worker cannot watch its wake fd, and the host-key lookup probably keys on the name the user gave. Owning the connect also lets me set TCP_NODELAY, so a delayed ACK doesn't stall the channel open.

Socket ownership is the awkward part. libssh does not always close a socket it was handed, so the worker must close it in the destructor when libssh hasn't. I can't go by the fd number alone, because another thread may have been given the same number in the meantime. So when I hand the socket over I record its st_dev and st_ino. At teardown I close the fd only if fstat still reports that same identity.

Edge cases. If dropping the handle interrupts a connect, I set abandoned_ and return an empty error, which connect() already treats as quiet abandonment. I check abandoned_ after open_socket as well. Entries shorter than sa_family_t are skipped. A socket() failure becomes the current error and the loop moves on. An empty resolution reports "no address found for <host>". A resolver error reports "cannot resolve <host>: " followed by gai_strerror's text. A deadline that passes gives "Connection timed out". poll returning EINTR just goes around the loop again. Every failed socket is closed before the next address is tried. The error that reaches the user is the last address's, prefixed "connect: ".

Beyond this file, the header needs the new timeout field in SshStartParams and a test seam. That seam is a resolver hook returning raw sockaddrs in try order, stored atomically next to the between-looks hook. The new includes cover netdb, netinet, sockets and sys/stat. kConnectTickMs has to be defined alongside the other constants.

The test should install a resolver that returns three loopback addresses in order. The first is an address that never answers: a listener with a backlog of 0 whose accept queue is filled. The second is a port nobody listens on. The third is the real sshd. With a short connect timeout the session must still reach connected. It also needs to pin down the failure texts. With only the first two addresses the status should be "connect: Connection refused". With only the unanswering one it should be "connect: Connection timed out". With the hook cleared, a name under .invalid should give a status starting with "connect: cannot resolve" and the name.